Three classes carry their own copies of the same font-colour accessors: the static text tag (clsSWFTagDefineText), the edit text tag (clsSWFTagDefineEditText) and the text property object. These are the packed RGB with red in the low byte plus separate red, green and blue getters and setters. The two tags also repeat the same CR LF to LF normalisation. The copies should be shared so that behaviour stays identical and future fixes land in one place.

Today clsSWFTagDefineText and clsSWFTagDefineEditText each store three separate bytes, red_, green_ and blue_. Each hand-writes FontColor packing (red | green << 8 | blue << 16), the matching unpacking setter, and the per-channel accessors. clsPropertyText does the same over an RgbBytes member. Both tag setters for text (Text and InitialText) also replace "\r\n" and then a lone '\r' with '\n'. That is five copies of logic that must agree: the property object's colour is copied into the tags during generation.

I'll move the colour into a shared base, FontColorProperties, that holds a color_ with red, green and blue fields and keeps the same accessor names. That way callers compile unchanged. I'll also move the line-break normalisation into one SWFLineBreaks helper. Then the tag files only change from red_ to color_.red and so on. The EditText "black writes no colour" test (sum of channels non-zero) and the DefineText record byte order stay as they are. Inheritance fits better than a member with forwarding methods, which would just reintroduce the boilerplate. A test should pin down the round trip of FontColor packing with red in the low byte, that black EditText omits colour, and that "a\r\nb\rc" becomes "a\nb\nc".